Every caller of the workspace's open operation that needs the opened diagram has to look it up again by its absolute path. The problems panel, the simulation run and batch generation all do this, and a helper exists only to wrap it. Opening a diagram should hand back the document directly, or nothing when it cannot load.

Today `Workspace::FileOpen` returns only a bool. It already makes the path absolute with `MakeFullPath`, and it holds the document in every successful branch: the one found already open and activated, and the freshly loaded one. Callers then throw that away and call `findOpen(MakeFullPath(path))` to get it back. That repeats the path normalisation in several places, and `openChildDocument` exists in the batch code just to do it. I will have `FileOpen` return `Document*`. It returns null wherever it returns false now: a cancelled dialog, a missing or non-regular file, a failed load, and the abandon branch that closes the document. The alternative is keeping the bool and adding a separate lookup helper, but that keeps two steps that can disagree on the path.

The header comment needs to say that this is the one place a path becomes absolute. Callers change with it. The problems panel, the simulation's `openChild`, and the batch root use the returned pointer. Load in `frmMain` compares it against null. `openChildDocument` goes away. Batch `addOnce` no longer normalises, because it trusts `sFullDocname`. I should still check that its other callers in the batch code pass paths that are already absolute. A test should pin down two things: opening an already open diagram through a relative path returns that same document, and each failure case returns null.